The printed room report has each room's inputs and result table, but no picture of the result: no chart comparing the room's sound level per octave band with what is allowed. Each room's report should get such a chart after its result table, kept whole on one page. It should be possible to turn it off, and a room without a result gets none. A project with many rooms also needs an overview: a first section listing every room with its verdict, red where the requirement is not met, before the rooms' own pages.

Today a room's page is built by RoomReportPageFrom from the general data, the room and its summary, and the printer puts out the header, the inputs and the result table, or the error text in place of the table. Nothing draws a chart, and a job is only its title, project path and print settings, so there is no place for a project overview. The test helper Page builds a page from SummarizeRoom with NumberFormat::comma().

The chart belongs in the page data so that printing stays a pure layout step. The page therefore carries a chart, and RoomReportPageFrom now also takes a NumberFormat, probably so the chart's labels use the same decimal style as the table. The test helper has to pass NumberFormat::comma() a second time. The chart should not be split across pages, so I treat it as a section that must stay together. Its height is BandChartHeightMm (80) converted to pixels and rounded up to whole lines, plus two lines of space. If the rest of the page cannot hold that plus three lines, it starts a new page of the room. I prefer this over letting the chart spill or shrinking it to fit: a scaled chart would mean something different at each text size, and the room's other sections already work this way. The chart's own text is one point size below the report font, with 7 as the smallest, so the test can tell it apart by size.

There are edge cases. A page too short to hold the chart even when empty must not loop, and it must not leave a blank page, so the chart is simply left out there. A room with an error, or with no chart data, gets no chart. The job's bandChart switch, which defaults to true, turns the chart off entirely; PrintRoom gains a matching argument.

The overview is optional in the job. It prints first under its own page label, "Översikt" with a page number, and has the same header as the rooms. Its title, OverviewTitle, is shown in bold. A count line gives the number of rooms and how many are met. The column headings are split over two lines at the first space, except the room name. Values in right-aligned columns line up with the heading's right edge. A met verdict prints in dark green and anything else in red, while the room name stays black. The rooms then start on a fresh page. RoomReportJob gets a constructor so the tests and callers can still build it from title, path and settings.

For the chart test I sweep from 0 to 40 damping rows at spacing 1.0 (line 94). With 1890 px for the chart, each count lands the verdict row at a different height. Where the verdict row is above H − (chartLines + 3)·l, the chart must sit on the result page at least two lines below it. Otherwise it must be on the next page, which carries the room's label "sida 4:N", begins at or below 3·l and is the last page. Both branches must actually occur. In every case, all shapes and 9-point texts share one page and stay above H − 2·l.

For the overview, 60 rows with every third one failing give 40 met. The test pins the label at x 4299 and the title at 8·L. It checks the count line, the headings at 11·L and 12·L, the first row at 13·L, the right alignment and the colours. The heading repeats at 3·L on page 2, the room begins on page 3, and there are four pages in total. The no-chart cases cover the error room, the switched-off job (two pages) and a 2400 px page where the chart is dropped while RESULTAT still prints. I also rejoin an overlong EXPECT_LT onto one line.